Previewing a passage should be possible by giving a source line as one of its bounds, for example starting playback where line 40's notes are read. Today a compiled track keeps only its events and forgets which source line produced each one. So the player has no way to map a line to a place in the song.

Right now Track holds only a vector of TrackEvent, reserved to kTrackCapacity, and append_event takes just the event. The compiler knows the line when it calls Compiler::append, but that line is dropped once the event is stored. To resolve a line bound I need, for each event, the line it came from. Then I can find the first line at or after the requested one that has notes or rests, and the blocks in which they are read. The simplest approach is a second vector parallel to the events, reserved the same way and pushed in the same place so the two always stay the same length.

I'm making the line a defaulted parameter set to 0, meaning "no line". That keeps the existing callers that build tracks directly, such as tests and end marks, working unchanged. The line(i) accessor returns 0 for an index out of range rather than asserting. The compiler has to pass its int line, cast to uint32. A test should compile text with notes on known lines and check that the line-bound passage starts in the block where those notes are read.